The comparator lambda passed to std::min_element in FirstByLabel is wrapped awkwardly, with its arguments aligned far to the right on a continuation line. This is inconsistent with how similar calls are laid out and makes the code harder to read. Reformat it for readability without changing behaviour.

FirstByLabel collects the persons of the model through PersonsOf. It then uses std::min_element with a lambda comparing Caption() to pick the one with the smallest label. It returns nullptr when the list is empty, and otherwise the element cast to TOrganizedNode*. The logic is fine. The problem is only layout: the lambda sits on a second line under deep alignment padding, and that is hard to scan. I plan to keep the iterator arguments on the call line and open the lambda there too. The comparison body gets its own indented line, and the call closes with a brace and parenthesis.

Nothing semantic changes. The comparison, the empty-list check and the cast stay exactly as they are. Elsewhere, a related stable_sort call in OrderMonths is being rewrapped as well and now captures month explicitly. There is no behaviour to test beyond confirming the build still succeeds and existing results are unchanged.